Tests, benchmarks and helper code reach directly into the grid window's data members (the editor, selection flags, mouse tracking, the last refused cell, the last right-click point and so on). Any change to that internal state breaks outside code, and outsiders can put the window into states it never reaches by itself. The window's state should be private to it, with outsiders limited to reading it or asking the window to act. Behaviour must not change.

The row and column selection commands share a helper, `SelectAtLastClick`, which lives in an anonymous namespace outside the class. It reads and clears `grid.lastMouseX` and `grid.lastMouseY` directly: it returns early when both hold `kNoPoint`, otherwise ends editing, hides the selection, maps the point to a cell with `CellFromPoint`, calls the select callback if a cell is found, and resets both to `kNoPoint`. Once the click point becomes private, this free function can no longer touch it. I could make the helper a friend, or give the class public accessors for the point. But either would let outside code read or reset a value that only the two commands should use.

Instead, `CmSelectRow` and `CmSelectColumn`, being members, pass `lastMouseX` and `lastMouseY` to the helper by reference. The helper then works on them exactly as before, including clearing them so the point is used by one command only. It still calls `EndEdit`, `HideSelection` and `CellFromPoint` on the grid, so I still need to check that those stay accessible from outside the class. Tests should pin down the existing behaviour. A right click outside the selection followed by the row or column command selects the whole row or column under that point. A second command without a new click does nothing.